Each benchmark program carries its own copy of the timing loop: run the work N times, sort the millisecond times, print best and median. The copies differ in column widths and precision. The benchmarks should share one timing-and-reporting routine so the results are measured and printed the same way everywhere.

In this editor benchmark, `report` loops `runs` times. Each run starts a steady_clock, calls `work()` and then `QCoreApplication::processEvents()`, and records the elapsed milliseconds. The times are sorted, and the line prints with a 52-wide label as best (the front) and median (element size/2). The comb benchmark has its own `timeRuns`/`Timing` plus a 46-wide report. The report benchmark has `millisecondsOf` and a 60-wide report with one decimal. That is three copies of the same statistics. I am moving them into a shared bench timing header with a `report(what, runs, work)` in namespace `valmora::bench`, and each benchmark calls it.

This file needs one extra step, so I keep a thin local `report` wrapper rather than calling the shared one directly. The lambda it passes runs `work()` and then `processEvents()`, so posted events still fall inside each timed run. I add a comment saying so. `<chrono>` and the `Clock` alias are no longer needed here. The label width now comes from the shared routine, so the output columns may move. A quick check is to run each benchmark and confirm it still prints one best/median line per measurement.